Several controller-link tests that act during a Send All begin with the same seven-line setup. Each sets a one-second real-time slice, puts the program folder in the test's folder, builds the slowed six-program K140 controller, then creates, attaches, shows and updates a main window. Each also defines the same lambda that detects the end of the send. These copies can drift apart, and every new test of this kind has to copy them again. Move that start-up into one shared place so these tests read as what they exercise.

Today, the dialog-during-send test, the parameterised menu-dialog test and the send-all change test each repeat the same start-up. Each calls clock.SetRealSlice(1s), holds a ProgramFolderFor on the stack, calls SlowSixProgramK140(), constructs a MainWindow with Options{false}, runs AttachMainWindow, then calls show() and updateMenu(). Each also writes a lambda that checks whether the received bytes end with "01EX\r". The test bodies depend only on the sim and the window, so the setup can live in the ControllerLink fixture.

The sticking point is lifetime. The folder and window are locals today, and a fixture helper cannot return them by value if the tests keep references to them. I will have the fixture own both through unique_ptr members. The helper returns a small struct that holds references to the sim and the window. TearDown resets the window first, then the folder, and only then the link and sims, so the window is destroyed while the link and sims it may use still exist. That ordering is the edge case to check. Because the header only forward-declares ProgramFolderFor and MainWindow, the constructor and destructor have to be declared in the header and defaulted in the source file, where both types are complete. The end-of-send check becomes a static member function, so each test can bind to it directly.

No new test is needed. The existing tests must still pass unchanged in what they assert, which shows that the shared setup behaves the same as the copies it replaces.